Transaction calls still hand their reply back by filling in a string the caller passes in. Every test has to declare an empty string first and then check it afterwards, and nothing about the exchange can come back except that text. The transaction calls should return their result, so a caller reads the reply from what the call gives back. The wine-line tests need to be brought onto that form.

These wine-line tests call Transaction::TxMessage with a trailing std::string out-parameter. There is a broadcast long poll to addr::AllControllers whose reply goes into `ignored`, and there are status polls to "0100" whose reply lands in `reply`. The tests then check `reply.empty()` to count answers, to confirm the line still works after DTR is refused, and to confirm that each speed change still gets a reply. TxMessage now returns a result object with a `.text` member instead of filling an argument, and PollResponse does the same elsewhere, so the four-argument-plus-out form no longer fits. I'll assign the returned `.text` to the existing local in each case.

I'm keeping the local `std::string` declarations and only turning the call into an assignment. That keeps each edit mechanical and leaves every assertion, including the `<< baudRateBitsPerSecond(speed)` message, exactly as it reads now. The timeouts (0 for the broadcast, 500 for the status polls) and retry counts (0, or 2 in the speed loop) stay as they are. The `ignored` string becomes a dead assignment, which is harmless. The other tests, the timing helper and the fixtures that call TxMessage or PollResponse need the same conversion. The fixtures now also build their port and link through a LinkSession and install a wait hook. The assertions themselves pin the behaviour: every round is answered, and the line fault stays "".